The data tests for hostile files and picture comparison are more fragile than they should be. The damage scripts select rows by the tables' own key columns and use long CASE ladders that are hard to read and check, and the page-noise rows are registered differently from every other row. The picture helpers do extra hand-written work, and the random test images draw from the generator unevenly. In the hostile-file test, the form outlives the guarded block, and names are read after everything else. I want the same checks, made shorter, more uniform and harder to break.

In the hostile-file test, the form is held in a `std::unique_ptr<Form1>` declared outside `failureOf`. The lambda only starts the form and calls `readEverything`. After the verdict, if no failure was expected, the test reads the `Label1` texts and the ten `mnuload` entries and compares them with the runes and saves columns. So the form is destroyed outside the guarded block, and the names are read outside it too. Whatever goes wrong during that reading or teardown is not recorded as a failure of the file. The names are also taken only after `readEverything` has driven the form, which probably lets that reading disturb what I compare. I want the form to live inside the lambda. I will collect the names first, then run `readEverything`, and compare afterwards only when `reason` is empty. I will also give the "one message naming the file" condition its own name so the `QVERIFY2` reads plainly.

The damage scripts address rows as `Runenumber = 17`, `savenumber = 4`, `RunewordID % 6` and so on. That ties each script to key column names that other rows of the same table deliberately rename or drop. It also means the scripts silently rely on those keys running 1, 2, 3 in step. `rowid` says what I actually mean, "the n-th row", and it keeps working whatever the schema's columns are called. The three-way and six-way CASE chains become `json_array(...) ->> index`, which lists the values once in order and makes the mapping obvious. One edge: `->>` needs a recent enough SQLite, so the bundled or system SQLite the tests link against still needs a look. A NULL element comes back as SQL NULL, which matches the old `WHEN 4 THEN NULL`. The indices are `rowid % 6` and `rowid - 1` under `rowid < n`, so they stay within each array. The megabyte and NOT NULL scripts only switch to `rowid`, with rewrapped strings.

The page-noise rows call `QTest::addRow` with an explicit `QString::fromLatin1`, while every other row goes through a helper. I will route them through `row` as well, with the name built by `arg`. Their messages stay the same: "file is not a database" for page 1 and "The file is damaged" otherwise.

For pictures, `plain` converts to ARGB32 and then zeroes every pixel whose alpha is zero. Converting to `Format_ARGB32_Premultiplied` does the same for fully transparent pixels, because premultiplying turns them into 0. It also leaves opaque pixels untouched. The two only differ for partial alpha, which these pictures never have, and the comment will say so. I prefer one conversion over a hand loop through `bits()`.

`noise` calls `random.generate()` only for transparent pixels. That makes the rest of the stream depend on which pixels happened to be transparent. I will draw the hidden colour for every pixel, so the generator advances the same way each time. The opaque colour formula keeps its meaning; only the parentheses go, since `*` binds tighter than `&`.

What the test must pin down is unchanged. A file that should load gives no failures, leaves its bytes untouched, and shows exactly the rune and save names stored in the file, in order. A damaged file gives a single message naming the data file and the expected reason. The failure check now also covers failures raised while the form shuts down.